Several windows and tools each declare their own Chinese/English language constants. The main editor window uses its own MainWindowLanguage enum, the launcher uses an anonymous enum, and a tool uses ToolLanguage. Language values are then held as plain ints or converted to a separate TextLanguage when texts are applied. All windows should share one language type, so language handling stays consistent and mismatched values cannot creep in.

Today the editor's main window header declares MainWindowLanguage with LANGUAGE_CHINESE = 0 and LANGUAGE_ENGLISH = 1. It stores the current language in an int32_t member, and SwitchLanguage takes a MainWindowLanguage. It then maps that value to TextLanguage::English or TextLanguage::Chinese before calling ApplyLanguageTexts. The same two constants are declared again in the launcher's header as an anonymous enum and in a tool header as ToolLanguage. That duplication forces conversions, and an int member can hold any value. I want one DisplayLanguage, shared through a common header, that the text-table helper takes directly.

In this header I include that common header, drop the local enum, and change SwitchLanguage and the language member to DisplayLanguage. The numeric values have to stay 0 and 1, because the stored "Language" setting is compared as toInt() against 1 or 0 in the tests. The rest follows from that. The device page's ApplyLanguage overrides and members must take DisplayLanguage instead of int, and every dialog's LanguageDisplayChinese and LanguageDisplayEnglish must pass the new values instead of TextLanguage. The tests' Mismatches helper should take DisplayLanguage and still confirm that every widget text matches after switching English, Chinese and English again.